On machines with few worker threads, banded flattening blends layers in small groups: twice the pool's size, so four with two threads. A typical document therefore needs several rounds over the bands, which wastes work. Groups should hold at least eight layers whenever a multi-threaded pool is present, so most documents blend in one round. This applies to both the layer path and the mask path.

Today Flatten sets groupWanted to twice pool->Size() when the pool has more than one thread, and to 1 otherwise. MasksInBands uses the same expression. With a pool of two or three threads, that gives groups of four or six layers. Most documents have no more than about eight layers, so on such machines PlanBands probably plans more than one round, and every extra round means another pass over the picture's bands. That is cheap on a big pool but costly on a small one. I'll raise the wish to at least eight with std::max, which needs <algorithm> in both files. Keeping the bound on the wish alone leaves PlanBands free to shrink the group when memoryLimit can't hold eight bands, which is probably what happens today when twice the pool doesn't fit. I'm leaving the single-thread and no-pool case at 1 so serial decoding is unchanged, and I'll rewrite the comment so it explains the floor.

A test should check that with a two-thread pool and eight layers under a generous limit, the output matches a single-threaded flatten. It should also check that a tight memoryLimit still flattens correctly rather than failing.